Every rack's entry counter is coloured orange through a style sheet. That gives each rack's counter a style of its own to build, which adds to the cost of creating and showing many racks. The counter should keep its orange, bold, 14-point look with that overhead gone.

In UiRack::setupUi the _lblEntries counter gets a bold 14-point font and then a style sheet of "color:orange;". A style sheet on one widget makes Qt build a per-widget style for it. Because every rack has its own counter, the cost grows with the number of racks, and the only thing the sheet does is set the text colour. The font is already set directly, so only the colour still depends on a sheet.

I will set the colour through the palette instead: a fresh QPalette with only WindowText set to 0xffa500, the value CSS uses for orange. Setting just that one role should leave the rest of the label's colours following the theme, and the label should look the same as before. A test should check that _lblEntries has no style sheet, that its WindowText colour is that orange, and that the font is still bold at 14 points. The other files also delay creating the proxy until arrange(), so logEditStep needs a guard for a null _proxy.